When the app refreshes its tokens while a money page is open (for example, on unlock), the page's later requests carry the old token and the sandbox no longer treats them as the investor's. The investor who opened the page should still be able to finish it.

Today serve parses the request once into a const SandboxRequest and keeps whatever userId parse resolved from the oauthToken. After refreshTokens erases the old token, a page opened with it has an empty userId, so its form posts move nothing. I am keeping the fix narrow. The old token is not left valid everywhere. Only when the handler is a money page and no user was resolved do I ask the state for the page's owner. pageOwner answers only when the token is a replaced one still within its own expiry and the session_id was opened with that same token, whether the session is still open or already used. I also require the request's own userId parameter to match before filling it in, so request has to stop being const.

The state side has to record replaced tokens with their expiry, bounded in number, and drop them on revoke. Sessions also have to remember which token opened them. Tests should pin down that a refreshed token completes the page that token opened. They should also show that a never-issued token, an expired one, or a replaced one used on a session it did not open moves no money.